When several raider fleets are selected together in the fleet dialog, the active box should say "active" only if every selected raider fleet is active. A mixed selection of active and passive raiders should leave it unchecked, so the box does not claim all of them are active.

The existing test covers a regular fleet and a raider fleet selected together. There no formation radio is checked, and the active box follows the regular fleet. I want a further case in the same test. It keeps the existing raiders fleet and makes it active. It adds a second fleet of formation kFleetRaiders, a lone kSubmarine, marked passive. Then it refreshes the list with RefreshFleetList(-1) and selects rows 1 and 2. The selection should then hold both fleets, and kRaidersRadio should be checked because they share a formation. kActiveBox should be unchecked because one of them is passive.

How the dialog combines "active" over a multi-selection still needs a look. If it only reads the first fleet, or ORs the flags, this mixed case shows it. The ASSERT on selectedFleets makes sure rows 1 and 2 really map to raiders, then passive, before the box is checked. Otherwise a wrong list order could pass the box check by accident. I extend the current test rather than writing a new one, because it already sets up the port and the raiders fleet.